On machines that have no Arial installed, such as typical Linux systems, the printed and previewed reports come out wrong. The font falls back to whatever the system picks, and that face is often wider, so data and header text runs past the edges of its column and gets clipped. Text also sits flush against the cell borders, while the report designer's text cells keep a small margin on each side. Reports should look the same with or without Arial: each column should hold as much as it does with Arial, and there should be a small inset inside every cell.

Right now BandFont builds its QFont straight from layout::kFontFamily, which is "Arial". When Arial is missing, Qt's font matching picks a substitute on its own terms, and that substitute can be much wider. The column widths in the layout are fixed in millimetres and were probably sized with Arial's metrics in mind. So a wider fallback makes text overflow. DrawCell clips to the cell, so the overflow does not spill into the next column, but the tail of the text is cut off. DrawCell also draws into the full cell rectangle, so left-aligned text touches the left border and right-aligned text, like the "Page N" footer, touches the right border.

For the font, I want an explicit fallback chain. I don't want to leave the choice to Qt's substitution. Liberation Sans and Arimo are both metric-compatible with Arial, so they keep the widths exactly. DejaVu Sans Condensed comes close enough as a last resort. I check each candidate with QFontDatabase::hasFamily, starting with kFontFamily itself, and use the first one that is present. If none is present I return kFontFamily anyway, which gives the same behaviour as today. The font database does not change while a report paints, so I compute the answer once, in a function-local static that a lambda initialises inside ReportFontFamily, and don't query it for every band. I could set a substitution with QFont::insertSubstitutions, but that changes Arial globally across the application, including the logo artwork. Keeping the choice local to the report is narrower.

The inset belongs in DrawCell. Every cell passes through it: the title, the headers, the data rows and both footer cells. I add a kCellGapPixels constant of 2 to the layout namespace, next to kLinePixels, and convert it with mm.Pixels. Because of that conversion DrawCell now needs the TMmScale, so every call site in PaintPage has to pass mm. The clip rectangle stays the full cell and only the text rectangle shrinks by the gap on the left and right. Vertical centring is unchanged. A centred title shifts by nothing, because the gap is symmetric. The inset costs a little width, and a metric-compatible font keeps that cost small.

There are edge cases. A cell narrower than twice the gap gives a text rectangle of negative width. Qt probably draws nothing useful there, but none of the report's columns should be that narrow. The static cache also means that a font installed while the application is running is not picked up until the next start, which is acceptable. And the fallback list is only worth anything if the build or install actually ships one of those faces, so packaging probably needs a look.

The logo in the artwork code has the same problem. It draws "Varnel DNS" in Arial into a fixed 154-pixel box, so a wider fallback clips it. There I measure the text with QFontMetrics and size the pixmap from that width. That is a separate fix, but it has the same cause.

A test should pin down three things. First, BandFont's family is one of the listed candidates whenever any of them is installed. Second, ReportFontFamily returns kFontFamily when it is present. Third, text in a cell starts kCellGapPixels, scaled, in from the left edge and ends the same distance before the right edge. Rendering a header whose text is exactly the column width, with and without Arial, would catch regressions in clipping.